Searching allocation patients with an empty Find box lists every self-pay stay, and the grid shows nothing until every row has been read. The first rows should appear at once, stay in the procedure's order, and be selectable as after any other search.

Today lvwPatients is a ui::FlexGrid. The headings sit in grid row 0, so this scenario clicks cell (1, 2) to reach the patient's row, then opens the allocation dialog with Enter or cmdSelect. I am replacing the flex grid with a QTableView subclass whose model reads the result in batches and builds a cell's text only when the view paints it. It keeps the flex-grid counting in Rows and TextMatrix, so row 0 is still the headings there. But the headings now live in the horizontal header, not in the model, and the view's row 0 is the first patient.

clickCell works on the view, so a click on (1, 2) would now hit the second patient, or nothing if only one matches. Both clicks in this scenario must move to (0, 2), and the deposit-allocation title test needs the same fix. The assertions stay as they are: the ledger and allocation counts after the cancelled Enter, and the correction dialog's title. They should still pass and confirm that the selected row still gives the right stay.